All the project's sources and headers sit in one flat pile, so it is hard to tell the link, stats, controller and tool code apart from test helpers. The sources should be grouped into subsystem directories, and the command-line test should still build against the new layout.

This command-line test for qv274 includes its headers by bare name: displayfeed.h, files.h, format.h, hostilefiles.h, portdetails.h, portlist.h, pty.h, recordfile.h, recording.h, seriallink.h and simulator.h. That only works while everything is found on one flat include path. Once the sources move into link, stats, controller, tools and tests/support, each include needs the path relative to the project root. Per-directory include paths would keep the bare names, but the point is to make each dependency's subsystem visible. Two headers are renamed along the way: recording.h becomes controller/recordlog.h and portlist.h becomes link/portlistpoller.h. I then keep the include block alphabetical by path.

Other files need the same treatment. The build files have to list the new paths and add the project root to the include path. Every other file that includes recording.h or portlist.h must switch to the new names, and any type or class renamed with them still needs checking where it is used. This test's behaviour stays as it is. A clean build of the whole test suite, with this test still passing, shows that no stale include is left.